The layout code for the align sizer splits available space in two places that do almost the same thing. The horizontal band splits the owner's width and the vertical stack splits its height. Each has its own copy of the same loop: work out an equal share, let components whose limit is below that share keep a fixed length, and divide the rest among the others. The two copies have already drifted apart in small ways, such as the null check, and any future fix would have to be made twice. The space-splitting should live in one place, and the layouts it produces today must stay exactly the same.

Right now `AlignSizer::Layout` sorts its band and stack entries and then runs two nearly identical blocks. Each block sizes a vector of booleans to the entry count, all true. It divides the owner's width or height by the entry count to get a share. It then walks the entries. An entry whose limit is non-zero and below that share gets a fixed length, is added to a running `fixed` total and is marked not flexible. Every other entry counts as flexible. The flexible length is whatever is left over divided by the number of flexible entries, or 0 if there are none. The blocks differ in only three ways: which limit they read (`maxWidth` or `maxHeight`), which length they set (the band sets `width` to `maxWidth`, the stack sets `height` to `minHeight`), and the fact that only the stack checks for a null component.

I want one helper in the anonymous namespace that takes the total, the entries, a callable that returns the limit, and a callable that applies the kept length and returns it. The helper fills the flags vector and returns the shared length. I prefer this to a helper that takes a pointer-to-member for the limit because the two sides set different fields from different sources, and the stack also needs its null guard. Two small lambdas state those per-side rules plainly at the call site. The helper itself stays generic and never touches `Component` directly. A template over the callables keeps the calls cheap and avoids `std::function`.

The edge cases must come out as they do now. With no entries, the helper assigns an empty flags vector and returns 0, which matches the old behaviour of skipping the block. If every entry is kept, `sharing` is zero and the result is 0, as before. For the stack, the limit lambda returns 0 when the component is null. Zero never counts as "below the share", so a null entry is treated as sharing and the keep callable is never called on it. That keeps the old `c &&` guard intact. The limit comes back as a float, probably the type of `maxWidth` and `maxHeight`, and it is compared with the integer share just as the old code compared the fields directly. Each kept length is still truncated to int before it is summed.

Nothing after the split needs to change. The loops that place components along x and y still read `bandFlexible`, `stackFlexible`, `flexibleWidth` and `flexibleHeight`, and those names stay. The event-dispatch code in the container is getting a similar tidy-up of its repeated relative-position forwarding, but it is separate from this.

Tests should check that layouts are unchanged. Useful cases are a band where some components have a `maxWidth` below the equal share and others have none, a stack containing a null entry, a stack where every entry's `maxHeight` is below the share so the shared height is 0, and an empty band or stack. Each test should compare the resulting positions and sizes with those produced by the current code.